When the rules database or the system file cannot be opened at startup, the error box gives the failure's number and text but never says which file was at fault. A player with a missing or damaged data file has no idea what to look for or replace. The box should name the file involved, in the player's language and with the platform's own path separators. Separately, the last player slot that was just added needs to be handed back cleanly.

OpenDB points the engine's SystemDB at mind.dat in the program folder, creates the master workspace, opens MasterPath read-only with cached rows, then creates the player workspace. Any failure falls into a catch-all that calls ReportCurrentException with "OpenDB", so the player sees only the error's number and text. I keep a local name of the file in play, updating it before each step: SystemDB while creating a workspace, MasterPath while opening the rules. A new vb::Error catch ahead of the catch-all calls ShowErrorMessage with the same number and text and "OpenDB", plus a line from string 9248 filled with the path through QDir::toNativeSeparators. If that string cannot be loaded, I fall back to "%1" so the path still appears alone. Other exceptions still go to ReportCurrentException unchanged. I keep one place for the whole function rather than wrapping every call.

I also add GiveBackPlayer(n). It drops the last slot only when n is at least 1 and equals PlayerCount, shrinking Players and PlayerCount together. Its callers still need a look. The OpenDB test should pin two things. A missing rules file gives one box numbered ErrCannotOpenFile whose text ends with "Fichier : " and the native path. A file with a SQLite header and junk after it gives a second box naming the path, and DbMaster stays closed.